The HTTP call implementation puts its file-local helpers (the body buffer cap, the poll interval and the curl error mapping) in a namespace called `pf::detail`. That name is generic and probably used by other translation units too. Those definitions can collide, or end up merged, when the project is built as one unit or linked together. The helpers should live in a scope that belongs only to this file, so they cannot clash.

Right now the file opens `namespace detail` inside `pf`. It holds the received-body cap `kBufferCap`, which `onWrite` checks before pausing the transfer with `CURL_WRITEFUNC_PAUSE`. It also holds `kPollMillis`, which `drive` passes to `curl_multi_poll`, and `mapCurlError`, which `finish` uses to turn a `CURLcode` into our error code. `pf::detail` is the sort of name other files reach for as well. If another file defines its own `kPollMillis` or `mapCurlError` in `pf::detail`, unity builds fail with redefinitions. A non-inline function with the same signature could also break the one-definition rule at link time. The code gives no hint that these helpers are meant to be shared, so the simplest fix is a namespace name tied to this file. I'll use `http_call_detail`.

I could have used an anonymous namespace instead. That would still collide in a unity build, where several files share one translation unit, so a distinct name is the better choice. The rename touches the namespace open and close, plus the three qualified uses in `onWrite`, `drive` and `finish`. The behaviour stays the same: same cap, same poll timeout, same error mapping. I should still check other files for `pf::detail` definitions that rely on these names. A build that compiles this file alongside the others in one unit is the real check. The existing tests for pausing, polling and error mapping should pass unchanged.